Engine tests that exercise a playback engine on its own each repeat the same setup: point the player settings globals at a local TPlayerIni, create a player mixer, and undo both afterwards. The duplication should go, with every such test sharing one common setup and teardown so they stay consistent.

Today SpecialEngineTest and VideoEngine each derive directly from ::testing::Test. Each carries its own FIni, FOld and FMixer. In SetUp each saves PlayerIni, points it and orvanta::SetPlayerSettings at FIni, and creates the mixer with playerMixer(). In TearDown each frees the mixer, clears the settings and restores PlayerIni. VideoEngine also sets VideoLog and swaps DataFolder in between. I'll move this into a base fixture declared in the shared engine test header, next to playerMixer(), and define it in the matching source file. The header then needs gtest and the TPlayerIni header. The source file needs the settings-globals and data-folder headers.

Subclasses that add their own steps, like VideoEngine, call the base SetUp first and the base TearDown before restoring DataFolder. This keeps the order teardown had before. The fields stay protected, so existing test bodies using FIni and FMixer still compile unchanged. Putting the fixture in the shared util, and not in one test file, lets other engine test files reuse it. No new assertions are needed. The existing special and video engine tests should pass as before, and that confirms the globals are still restored between tests.